Starting an actuator calibration writes a new supply pressure to the device before the run begins. If the run is then aborted, left, or ended without the device taking it, the device keeps that new supply anyway, even though it kept its old calibration. The device should end up as it was before any run that does not complete. A run should not start when the current supply cannot be read, because there would be no way to put it back.

Separately, when a new run starts, the page still shows the previous run's end state and progress until the first poll, which is misleading. The page should show the new run as fresh from the start.

Today mayStartRun checks the initials and asks before the valve moves. Then it writes the start code and resets m_shown, but it leaves the state edit and progress bar as the last run left them. endRun and abortRun set texts but put nothing back. The base page has no point at which a subclass can read something before the Start writes, or undo its side effects when a run ends. So the actuator page's WriteSupplyPressure goes through unconditionally and stays in the device.

I want two virtual hooks on the shared run page. The first, prepareRun, runs after the user allows movement and before killTimer and the CalState write. If it returns false, the page stays as it was. The second, runEnded(taken), is called in endRun and in abortRun after the abort write. A page-level hook keeps the supply knowledge in the actuator page instead of spreading it into the generic page. The stroke page keeps the default no-ops.

Edge cases:
- The device may not answer the supply reads. prepareRun refuses the start and shows a dedicated state.
- runEnded may be called twice. Clearing m_supplyBefore guards against that.
- A completed run keeps the written words.

Start should also clear the state edit and set the progress bar to 0.

Tests should pin down:
- the bytes of the supply write at Start;
- the supply restored after a not-taken or aborted run;
- the supply printed as the written word gives it back.